The simulated Zentrel device has a fault that makes control requests go unanswered, but nothing lets a test or user simulate a device that keeps NAKing control transfers so they stay pending. Add a "control-naks" fault, selectable by that name like the other faults. When a log is configured, each NAKed request should also be logged, because otherwise a stuck request gives no hint of why it is waiting.

Today Simulation::faultNames lists six faults, and setFault maps each name onto a flag in the device's tFaults. The one for unanswered control transfers, controlNeverAnswers, currently returns success with the transfer left incomplete. That is really NAK behaviour. So in the device model I am splitting it in two. controlNeverAnswers will fail with DEV_NOT_RESPONDING once the controller gives up retrying. A new controlNaks flag keeps the transfer pending until it is cancelled or the device is unplugged. Here I add "control-naks" to the names list and an else-if branch in setFault that sets controlNaks. Unknown names still return false.

A pending request is silent, so when options.log is set I install a NAK observer on each device as it is created. It captures the log and the one-based device number, i + 1, by value, since the device may outlive the loop. The observer runs on the sending thread. It logs the device number, the request as controlRequestName formats it, and a note that the request waits until the device answers or is unplugged. I also need to check where that helper is declared: it seems to appear twice in the DeviceModel header, once inside the class's private section. Tests should pin down three things: a NAKed request stays pending until it is cancelled or the device is unplugged, the log line names the device and the request, and the never-answers fault now fails the transfer.